Forming the logistic normal equations block by block is slower than it should be, most of all for row-major X, whose rows are scattered into the block one strided element at a time. I want that pass faster, with row-major and column-major X still giving bit-identical sums.

Today each block lives in BlockBuffer.rows as block_rows x q, column-major. A column-major X copies in with one memcpy per column, but a row-major X is scattered element by element at stride ld. The row scaling also walks every column just to multiply by a per-row factor. I will store the block transposed, as q x block_rows with one observation per column. A row-major row then goes in with a single memcpy after the optional leading one, and scaling multiplies each column by one sqrt(s w) factor. The column-major path becomes the strided case instead, and I accept that.

The BLAS calls then need ld = max(q, 1), and probably flipped transpose arguments for the eta product, b and the rank-k update; I will check each one. Both memory orders must still fill the same layout, so their bits agree. A test should compare the two orders bit for bit, with and without an intercept, with a final partial block.